The tree, path and circular identifier generators only return bare identifiers, numeric or text. Nobody can tell which atoms of the molecule gave rise to a given identifier. Callers who want to highlight a feature or explain a fingerprint bit have no way to get back to the fragment behind it. They want the generators to optionally hand back, alongside each identifier and in the same order, the fragment's atoms and the identifier itself. Existing callers must keep working unchanged and must not pay for this when they don't ask.

Today KvTreeIdGenerator clears `ids`, prepares the scratch state, and drives GenerateNumericIds with a sink that takes only the id. The atoms of each fragment are available inside EnumerateFragments, and for the zero-bond case the atom index is the loop variable. They are thrown away at the sink boundary, so the information is lost only because the sink signature is too narrow. The cheapest fix is to widen the sink to (id, atoms, count). The single-atom case passes the address of the loop index with a count of 1. Each caller then decides what to keep.

I add an optional trailing `KvFPFeatureRecords* records = nullptr` to both the numeric and text overloads, so existing calls compile untouched. The path and circular headers get the same parameter. The record type lives in patterns.h as the template KvFPAtomBondSet. Pulling that header into these public headers seems heavier than needed, so I forward-declare the template and alias a vector of its uint32_t instantiation. That needs <cstdint>. When records is null I keep a separate sink that ignores the atoms, so the plain path does no extra work. When records is non-null the function clears it, and each push to `ids` is followed by KvAppendFeatureRecord on the same mol, atoms and count.

Records go in the same order as `ids`, so callers can pair record i with ids[i]. For the text overload, a record holds the identifier's position in `ids` rather than a hash. Clearing `records` must happen before the validity and prepare early returns, so an invalid molecule leaves both outputs empty. Tests should check that records.size() equals ids.size(), that the order matches, and that the atoms are right for zero-bond, two-atom and larger fragments. They should also check that ids are unchanged with and without records, and that records are cleared on repeated calls.